The trace inputs that each analysis stage reads are currently loose members on CAnalyse, namely the sample spacing, range index, pulse width and the typical-slope helpers. Every entry point copies them in again with its own parameter list, so stages can see stale or mismatched settings. They should be set once per trace and read from a single shared, read-only source, with all stages, this echo test included, reading from it.

The echo test in this file reads a.sampleSpacing when it builds its spacing member and a.rangeIndex to pick its tolerance. It also calls a.Typical() for the limit in its slope check. Those members are written separately by RefineEvents and by StoreMeasurementInputs, which each take spacing, range and pulse width as parameters and overwrite the CAnalyse fields. The same trace settings therefore live in several writable places. The wider refactor gathers them behind a.Inputs(), which returns a const AnalysisInputs holding spacing, rangeIndex, pulseWidthNs, Typical() and SlopePerSample(). It also groups fit results under a.fit.

I could keep mirror fields on CAnalyse for compatibility, but that would keep the duplication the refactor exists to remove. So here I just route the three reads through Inputs(). The echo test's behaviour must not change. The tolerance ladder over range, the limit formula 2 * Trunc(7 * seg * spacing * Typical()) + 200 and spacing stay the same. A test should run a known trace through the echo check and confirm that the candidate decisions match the results from before the refactor.